The fuzz check over imported text still insists that no field starts or ends with whitespace. Now that delimited input can hold quoted fields, including ones that run over several lines, that rule is wrong. The check should instead confirm that every readable record's fields survive being written back the way the exports write them, and read again unchanged.

Today `CheckLines` reads the text line by line. It checks that no line text holds CR or LF, that no line exceeds `kMaxLineLength`, that a line has either text or a problem but not both, and that `ShareRead` ends at 1.0. For each line it also splits on ";" and aborts if any non-empty field starts or ends with a byte at or below a space. With quoted fields, a field's content may carry leading or trailing spaces, or a line break once lines are joined. So that rule probably no longer describes what the reader produces. I keep the per-line invariants, because they still hold for raw lines.

In place of the whitespace rule I add a round-trip property. I read the text a second time from a fresh stream, through `TTextLines` wrapped in `TDelimitedRecords` with ";", so quoted fields that span lines come back as one record. For each record without a problem, I split it with `SplitImportLine` and drop trailing empty fields, since a written record has no empty last field. I then join with `JoinFields`, split again, trim the same way, and abort if the result differs. Records with a problem, such as an unclosed quote, are skipped; their later lines come back as records of their own and get checked too. The header from `shell/delimited_text.h` is needed for `JoinFields`. The fuzz harness then pins down that quoting on export and splitting on import agree for any input the reader accepts.